A network change sent over MQTT can cut the device off from the broker. Examples are a wrong Wi‑Fi setting, a bad IPv4 configuration, or turning the radio off. Once that happens nobody can reach the device remotely to fix it. We want an opt-in safety net: a configured number of seconds (mqtt.rollbackSec, 0 meaning off). If the broker does not confirm the change within that time, it is undone automatically. This should hold even if the service is killed mid-window. Once reconnected, the operator should be told that a rollback happened.

Today Engine::runCommand looks up the handler and calls it straight away. Whatever NetworkManager does after that stays, whether the broker is still reachable or not. NetworkManager checkpoints can undo device and connection state within a timeout. I want each change-making command gated through one hook in runCommand that opens a checkpoint before the handler runs. The change is confirmed only when the broker acknowledges the status document published afterwards. IPC therefore needs to expose a delivered(int id) signal from MqttClient::messageSent, and publishNetworkStatus / publishDocument have to return the message id. A plain "still connected" check would not prove that the new network actually carries traffic. The request's result (the id) should wait for that outcome too.

Checkpoints do not cover everything. Our own configuration file is not included, so I keep its previous bytes and put them back, then Config::reread() picks them up. The global Wi‑Fi switch is not included either, so I record whether the radio was off. The pending state goes into a journal, written at startup-relevant points and restored in the constructor before Config loads the file. That way a run killed inside the window still rolls back on restart. Only one change may be pending at a time. I also give the device a grace period to settle before proving connectivity. Rollback reports are queued and published from onIPCConnected. rollbackSec is capped so its milliseconds fit a 32-bit timer. Tests should pin down the following: confirmation on ack, rollback on timeout, file and radio restoration, the journal replayed after a kill, and no gating when rollbackSec is 0.